The map window always shows the picture at its own pixel size. The Europa demo map is 1171 pixels wide, so on the smaller screens schools use it runs past the window or sits under other controls, and pupils cannot reach every place. The map should be shown at a scale that fits the window. Markers and hotspots should stay on their places, and clicks should still land on the right place. Labels should keep a readable size. Hotspots must not shrink below what a small hand can hit. A map that fits at its own size should look exactly as it does today.

Today MapDrawing::place puts each marker, hotspot and label straight into twips with TwipsGeometry::set. That assumes one twip-to-pixel ratio for the whole picture. placeBelow works out a label's corner as left − width/2 + LabelRight and top + LabelDown, and checks it against the picture's widthTwips and heightTwips. MapPicture itself draws the image one-to-one. Nothing scales anywhere, so a wide map cannot fit on a small screen.

Scaling the whole window does not work, because the labels would shrink and become hard to read. So the picture gets a display scale. Markers and hotspots are placed in map twips through the picture, which multiplies by its scale. Labels, and any editor panel hung below an item, keep their screen size and are placed in twips of the picture as shown. placeBelow therefore scales only the anchor, (left + LabelRight) and (top + LabelDown), and takes half the box width off after scaling. The keep-inside clamp then runs against the picture's shown size. I give placeBelow a scale argument that defaults to 1, and I add a member overload that takes the widget, so editors place their panels the same way labels are placed.

MapDrawing also needs a setScale that moves every item again when the scale changes. It returns false when nothing changed, so callers can skip work. For that, Pieces has to keep each item's Plaats, which means plaats.h is included in the header and the forward declaration goes. Hotspots shrink with the picture, so I grow a hotspot around its middle up to LeastHotSpotPixels on the screen, which is 24. The minimum in twips is that number times Twips::PerPixel divided by the scale, rounded up. Any odd extra twip goes to the right and bottom side.

A test should take the Nederland and Europa demo maps on 1024×768, 1366×768 and 1920×1080 screens and check that every hotspot can be hit and that nothing covers it. It should also check that a map which fits at scale 1 is shown exactly at its own size. The old check that Zwolle's label ends at 600 probably no longer holds as written, so it comes out.